Documents that name a font without embedding it render poorly in our viewer. This covers CJK text in the standard Adobe Chinese, Japanese and Korean collections, as well as simple Type1 or TrueType fonts known only by name. PDFium starts with no font paths, so those glyphs come out missing or in the wrong shapes. We want these documents drawn with the faces the system already has, including in the sandboxed worker. We also need test documents of this kind, so that rendering of such text can be checked and stays correct.

The test support file builds its fixtures from strings. `stream` wraps content with its length, `appearance` makes form XObjects, and `makePdf` turns `TestPage` descriptions into objects that `assemblePdf` numbers and joins. Every font it produces so far is either embedded or a standard one, so nothing exercises the path that the other work opens up. That path reads a font list before the worker is confined, and it installs system faces when PDFium starts and releases them when it stops. I need a generator for pages whose text uses fonts the file names but does not carry.

I'll add `makeUnembeddedFontPdf`, which takes one vector of lines per page, with each line described by an `UnembeddedText`. A line can take two shapes. A composite line has an `ordering` of GB1, CNS1, Japan1 or Korea1. It becomes a Type0 font with a CIDFontType0 descendant (Registry Adobe, Supplement 2, DW 1000) and uses the matching UCS-2 horizontal CMap. The shown string is each UTF-16 unit as four hex digits. A simple line uses the given `subtype` with an encoding built from a Differences array that starts at code 33. Each distinct glyph name gets the next code, and repeated names reuse their code. Both shapes share one FontDescriptor. It uses fixed metrics plus the line's `flags` and `stemV`, since those two fields are probably what the face chooser reads to pick serif versus sans, or symbolic versus not.

Every simple glyph gets a width of 600. A test cannot know which system face will stand in, and fixed widths keep the glyph positions the same whatever face the reader picks. That is why I don't let the substitute's own metrics decide placement. Embedding a small font instead would defeat the whole purpose. Each line is set at 20 points at x 40. Its baseline lies `unembeddedLineTop` below the top of an 842-point page, and each following line is `unembeddedLineStep` lower. I put both values in the header so tests can compute where to look for ink.

Object numbering needs care. The catalog is 1 and the pages node is 2. For each page I reserve two slots: the page object, numbered `objects.size() + 1` at that moment, and its content stream right after it. Fonts come after those. The number of each font is again `objects.size() + 1` at the moment its objects are appended. The composite descendant is that number plus one and the descriptor plus two; a simple font's descriptor is its number plus one. Once all lines are known I fill the page dictionary, with each line's font as `/F<k>`. The pages node is written last, once all kids are known.

There are some edge cases. An unknown ordering makes `maps.at` throw, which is fine in a test helper because it exposes a bad fixture. Simple codes are two hex digits from 33, so a line should use well under 223 distinct names. Composite text outside the BMP would pass through as surrogate units that a UCS-2 map won't resolve, so fixtures should stay in the BMP. The baseline is cast to int, which is exact for these whole-number constants.

The rest of the work happens elsewhere. The face reading in text_box_faces moves to a shared `SystemFontFile::read`. `PdfiumRuntime::addUser` installs system faces before the library starts, and the worker prepares them before the sandbox is applied. Tests built on this generator should check two things. Each composite ordering must render visible ink at its line's band. A simple line with named glyphs in a Type1 or TrueType subtype must render too, with the page staying blank outside those bands. If feasible, tests should also confirm that the result holds inside the confined worker.